The "Choose a Table" dialog and the template dialog each build the same body by hand: a named list box on the left, a read-only scroll preview beside it, and OK and Cancel at the bottom right. A double click on the list accepts. Any change to that body has to be made twice and can drift between the two. I want one shared construction, so both dialogs look and act the same. List width and the per-dialog tweaks should stay as they are.

Right now TableChooserDialog and TemplateDialog each construct the body themselves. Each creates a QListWidget named "ListBox" with a fixed width, 260 in one and 209 in the other. Each connects itemDoubleClicked to a lambda that calls accept(). Each creates a QScrollArea named "ScrollBox1" with the Base background role, non-resizable content and a 313 x 273 minimum. Each gets OK and Cancel from MakeOkCancelButtons. Then each lays them out: a horizontal row with the list and a stretch-1 preview, a button row with a leading stretch, and a vertical layout over both. That block is identical apart from the width. The dialogs differ only in list settings mixed in with that setup: word wrap and spacing in one, an item delegate in the other, and each one's own currentRowChanged handler.

I'll put a builder beside the other shared pieces in DialogParts. It takes the QDialog and the list width, and returns the list, preview, OK and Cancel, so each dialog can still assign ListBox, ScrollBox1, Button1 and Button2 and then apply its own settings. Taking a QDialog rather than a QWidget lets me connect the double click straight to QDialog::accept with no lambda. The object names must stay the same, since lookups by name probably rely on them. After the move, the dialogs can drop their layout includes, and the unused QDialogButtonBox include goes from the template dialog. A test should check that, in both dialogs, the names and widths are unchanged and that a double click accepts.